The main window's recorder menu is only partly working. Several operations still route around the window or come out as "not available". Putting a current-type recorder to sleep is logged instead of done. Retrieve-and-convert takes the form directly. The production-mode F9 log entry is bolted on from the start-up code. The test controller opens from a private helper. The wanted outcome is that the window itself offers the full set of recorder operations to the menu, the wizards and production mode, so these commands actually run.

Today the window header has only private helpers such as OpenTestController, ConnectAndGetId and RetrieveAndConvertData. The actual recorder work lives in free functions. Retrieve-and-convert is one of them and takes a TMainForm reference. MainWindowSleepActions takes a bare QWidget parent and a panel callback, and it answers ActivateSleepMode with LogNotAvailable, so current recorders never sleep from the menu. The start-up code adds the "F9 Log File" action itself, disabled, under the log files menu. It does this when DebugMode is set.

I want the operations to see the window only through a narrow interface, IRecorderOperationsHost. That interface gives a parent widget, a worker runner, the progress-window wrappers, the power panel, the caption, the recent lists and menu toggles. The window owns one host in operationsHost_ and hands it out through OperationsHost(). Then it exposes public entry points: ConnectRecorder, RetrieveAndConvert, StartNewMeasSeqCommand, RunSnms, PutRecorderToSleep, OpenPortOrRunComPortWizard, Recorder1Click, MeasOnlineExecute, TestControlerClick, ProductionTest and the F9 log pair. The mode parameter of -1 keeps meaning "the wizards". I could keep passing TMainForm& everywhere, but that would tie the operations to the full window and make them hard to drive without it. A host interface lets a test substitute a fake. Only a forward declaration goes in the header, so the unique_ptr member needs the destructor defined where the host class is complete. That needs a look.

The callers must follow. The start-up code calls AddF9LogMenuItem. The sleep actions take the host and route ActivateSleepMode to RunSleepMode. Retrieve options drop the form-based function. Tests should pin several things. ActivateSleepMode reaches RunSleepMode with KeepSequenceRegisters set and ClockTest off. The F9 item appears only in production mode. RunInWorker blocks user input but returns after the work finishes.